The department editor (and its sibling record editors for counterparties, positions, roles and request headers) each build their own group box, buttons and save/cancel logic by hand on top of the plain screen base. The department editor should behave like the others through one shared editing path, so add/change, validation and saving stay consistent and are not duplicated per form.

Today TForm31 derives from TScreen and overrides FormShow and FormClose. It implements Button1Click and Button2Click itself, and its Tag comment ties "change" to the current row of DataModule6->department. The sibling editors repeat the same layout and save pattern. The counterparty editor, for example, builds its QGroupBox grid, Записать/Отмена buttons and layouts by hand. I am moving these forms onto a common TEditor base. For this header, that means deriving from TEditor, dropping the FormShow/FormClose overrides, and routing Button1Click and Button2Click inline to SaveClick and CancelClick. The widget members stay in place so existing callers keep working. The QGroupBox forward declaration goes away; I assume the editor header supplies it.

What is specific to departments becomes three protected hooks. loaded() fills the form. I expect it to drive showType and the CheckBox1 state for the warehouse type. validate() guards the save. columnValues() supplies the column/value pairs to write. The warehouse type code -1 (no warehouse) must map correctly both when loading and when saving. The Tag convention stays 1 for add and 0 for change. Tests should check three things: adding versus changing writes the expected name, note, type and parent; a row with no warehouse round-trips as -1; and a failed validation does not save.